In the playback tests, checks on the fighter's motion state (current motion, current key and motion flags) are written as three separate expectations. They read as three independent facts, though the tests mean one claim about the whole state. I want each of these checks to be a single assertion about the state as a unit. In the table-driven loop/end test, a failure should still name the failing case index.

Two tests compare the motion state field by field. The blend test ends by expecting currentMotion to be Slay, currentKey to be 0 and motionFlags to be Locked. In the table of loop and end cases, each case checks currentMotion, currentKey and motionFlags against c.after, and each expectation streams the case index i. That is three lines per check, and the state is split across them. In the table loop I plan a small local lambda that packs those three fields of a MotionState into a std::tuple. Then one EXPECT_EQ compares the tuple from m() with the tuple from c.after and still streams i. I keep it local and do not give MotionState an operator== for everything, because these cases leave the other fields out on purpose (the start entries set them, but the checks ignore them). For the lambda to compile, the file probably needs <tuple> included, which I still need to check.

The blend test has no expected struct to compare against, so there I fold the three conditions into one EXPECT_TRUE joined with &&. The cost is that a failure no longer prints which value was wrong. I accept that for a single fixed case. The tuple comparison still prints both sides when it fails, provided the enum types print through gtest. The tests pin down the same things as before: after the blend, the state is Slay at key 0 and Locked, and each table case lands on its expected motion, key and flags.